The full-disk test for library tracks no longer tests what it claims. The library now writes changes to disk only when they are committed, so filling the disk during an add no longer causes a failure. The test should make the disk fill where writes actually happen. It should still prove that a track already stored survives any round that fails, and it should still see several failed rounds.

Today FullDiskNeverLosesAStoredTrack sets a write budget on the fault env and adds a track. It heals the disk, then counts a failure only when LibraryDatabase_AddTrack itself fails. After that, "kept.mp3" must still be found, with its title, plays and rating intact when the add failed, and the index must match the tracks. Changes now reach the disk only when LibraryDatabase_Commit runs, so the add probably succeeds in memory almost every round. Failures would then stay near zero, and EXPECT_GT(failures, 3) would break without the test saying anything about durability. The fault env header has also moved to support/env/fault_env.h, so the include path needs to change.

I will commit inside the faulty window, before env.Heal(). A round counts as a failure when either the commit or the add returns something other than kLibraryOk. The counter therefore moves out of the added != kLibraryOk branch, while the field checks on the kept track stay inside it. I could instead shrink the budget so the add fails early, but that would no longer match how the library writes, so I commit where the disk fills. The important case is an add that succeeds but whose commit fails. The kept track must still be found, and the index must still match. After "kept.mp3" is put back at the end of each round, I also commit and assert kLibraryOk, so the next round starts from state that is on disk rather than pending in memory.